The lifetime test that frees a map before its controls checks each detached pointer with its own assertion, five in a row. This is repetitive next to the trimmed tests around it. I want the same checks written more compactly, so that a failure shows all the related pointers together.

After Map.reset(), the test AMapFreedFirstLeavesTheControlsDetached makes five separate EXPECT_EQ calls against nullptr. Three cover the map links: Layers.Map(), Combo.Map() and Grid.Layer(). Two cover the current layers: Layers.GetCurrentLayer() and Combo.GetCurrentLayer(). The test then goes on to send keys to the detached controls. Nothing is wrong in what it checks. It is just long, and a failing run reports each pointer on its own line, so the overall state is hard to read. The other test files are being tightened in the same spirit.

I will group the checks into two std::tuple comparisons: one for the map links and one for the current layers. Each is compared against a tuple of nullptr. Element-wise tuple equality compares each pointer with nullptr just as the separate checks did, so coverage stays the same. GoogleTest prints tuples, so a failure shows all the values at once. I keep two groups instead of one because the map links and the current-layer choices are distinct ideas. The differing pointer types should compare fine with nullptr_t, but I still need to check that <tuple> is reachable through the test's includes. The key presses that follow stay as they are.